The main window has no way to reach the typing course. A learner cannot start the next lesson, look at course progress, set targets, choose keys or pick a learner from the menu bar. A "Kurs" menu is wanted for this. Opening it should highlight the next-lesson item, so that pressing Enter starts practice at once.

Today MainWindow::createMenu builds its top menus with the topMenu and item helpers, and each menu gets an object name and a Polish label with an accelerator. The course features exist elsewhere, such as the CourseWindow with its overview and the key views, but no menu entry leads to them. I am adding a course menu between the advanced menu and "Opcje". It follows the same pattern: courseMenu with nextLessonAction, courseProgressAction, courseTargetsAction, courseKeysAction and learnersAction. The header needs matching member pointers.

The most common use is starting the next lesson, so I connect QMenu::aboutToShow to set nextLessonAction as the active action. When the menu opens by mouse or by Alt+K, Enter then triggers it. Setting the active action on every show keeps this true even after another item was used last time. The triggered handlers for these actions still need wiring, probably wherever the other actions are connected. A test should check that each action exists under its object name and that showing the menu makes nextLessonAction active.